Criteria on date and numeric columns build WHERE text that wraps the column in functions. Dates are cut to their day before being compared, and numbers are converted before being compared. As a result no index on the column can be used, so filtering a large table scans every row. Dates and numbers should be compared in a form an index can serve, with exactly the same rows matching as before. That includes SQLite cells holding text, times written alone or with an offset, values the list shows rounded, and the last day databases hold.

Today the date criterion takes `m_sql.day(f)` and compares that expression with a quoted date. For `is`, `is not`, `is before` and `is after` it uses a fixed operator table, and for `is between` it uses `between`. On SQL Server that expression is a cast of floor of a float; elsewhere it is `date(shownTime(...))`. The relative days and the periods also compare a computed day. The numeric criterion does the same through `comparedNumber`, which on SQLite probably wraps the column in the program's own number function. Every one of these puts a function around the column, and that is why an index cannot help.

For dates I want to express each operator as a range of the bare column: from a day's midnight, taken in, to the next midnight, left out. I'll add a dialect call, `dayWithin`, that takes optional lower and upper bounds, so open sides are simply empty. `is` becomes start to end of the day. `is before` becomes open to the start of the day, and `is after` becomes the end of the day to open. `is between` runs from the start of the lower day to the end of the upper day. `is not` becomes before or after. The relative days use `currentDay(offset)` and `currentDay(offset + 1)`, and `currentPeriod` returns a pair: the first day of the period and the first day after it. This replaces `day`, `relativeDayCondition` and `periodCondition`.

The edges need care. The day after 31 December 9999 cannot be written, so `end` returns empty there. `is after` that day becomes `1=0`, `is not` keeps only its before side, and `is` and `between` leave the upper side open. SQLite reads a time written alone as 1 January 2000. Whenever the range can include that day, the dialect has to be told so that such cells still match. I'll compute this from whether the range touches 1 or 2 January 2000, with year 0 and 9999-12-31 standing in for the open sides.

For numbers, the cells differ by dialect, so I'd rather not keep passing a precomputed `value` string around. Instead each comparison becomes a callback over `NumberCells` (value and shown), and the dialect's `numberCondition` decides how to apply it. On SQLite it can compare the numbers as they are, using that numbers sort before texts, and hand only the text cells to the program's functions. Between, plain comparisons and lists all go through the same `on` helper, so none of them can bypass it.

The `is` list also changes. Before, two or more shown-rounded values were gathered into one `in` over the shown expression, and likewise for scaled MySQL doubles. That expression wraps the column, so even short lists lost the index. Now a value goes into the shown or scaled set only when its count exceeds 50. Below that, each such value becomes its own `=` comparison, which an index serves. Above it, a per-value comparison would cost a pass over the list for every row, so one `in` per form is still cheaper. A shown set also requires that the cells have a shown form at all, since that is empty where the list doesn't round. The description words are unchanged, because `rounded` is still collected per value.

Tests should pin down each date operator as a range, including the 9999-12-31 cases and ranges with and without 2000-01-01. They should cover `is today`, `is yesterday`, `is tomorrow` and the periods per database. For SQLite, numeric conditions should show the split between numbers and texts. Lists of 50 and 51 shown values should show the switch between per-value comparisons and a set. Existing expectations that contain the old `date(...)` forms will need rewriting.